On our owner-drawn buttons and labels, the keyboard-shortcut letter's underline runs into the letter whenever that letter has a descender. The Accept button's "Com&plete" is an example: the line under the "p" merges with its tail and reads as part of the glyph, so the shortcut hint is lost. This happens on enabled buttons and on greyed-out embossed text alike. The underline should sit clearly below the marked letter's lowest stroke, with a gap between them, on flat buttons, link buttons and static labels, in both enabled and disabled states.

Today every owner-drawn control hands its label to QPainter::drawText with Qt::TextShowMnemonic. The flat button, link button and label static do this directly when enabled, and DrawEmbossedText does it twice (highlight then shadow) when disabled. Qt places the mnemonic underline at the font's usual underline position. For a "p" or "g" that position falls inside the descender, so the underline and the letter become one shape. Nothing in the painter call lets us move the line, so I have to draw the underline myself.

I'll add a shared helper next to Draw3dRect. For text with no mnemonic flag, with word wrap, or with a newline, it falls back to plain drawText, because a multi-line layout makes locating the letter unreliable. Otherwise it strips the markers itself: "&&" becomes one "&", and the first single "&" marks the letter. It draws the resulting string with both mnemonic flags cleared, so Qt adds no underline of its own. It then takes the text's bounding rect from QFontMetrics with the same flags and rect, gets the baseline from its top plus the ascent, and gets the letter's x from the advance of the text before it. The line goes at the baseline plus whichever is larger: the font's underlinePos, or the letter's own bounding bottom plus two. That keeps the usual position for letters without descenders and drops below descenders with a spare row. The line uses the pen colour, is at least one pixel tall, and is as wide as the letter's advance (minimum one pixel). A trailing lone "&" is kept as a literal character. DrawEmbossedText routes both passes through the helper so the grey text gets the same treatment, and the three controls switch their enabled path to it.

The test renders a flat button with "Com&plete" and with "Complete", enabled and disabled. It treats the extra ink in the marked version as the underline and checks two things: that the underline exists, and that it starts at least two rows below the lowest ink of the plain letter in its columns.